Two tests for the DFe download step, ConfirmationAnswers and FailedConfirmationEndsTheStep, each repeat the same five lines inside their case loop. The lines restart the fixture, set the CNPJ lists to "111,222", clear the log and queue one pending document per CNPJ. Each test also sets the CNPJ lists once before its loop, and that call does nothing useful. The duplication makes the tests harder to read and easy to let drift apart. I want this shared per-case setup written once, so that both tests clearly start each case from the same state. Test behaviour must not change.

Right now each iteration in both tests calls SetUp(), then setCnpjLists("", "111,222"), then clearLog(), and then adds two pending documents through service->addPending with dfeDocument("111", "A", "0", "<a/>") and dfeDocument("222", "B", "0", "<b/>"). Before the loop, each test also calls setCnpjLists("", "111,222"). The loop calls SetUp() at the start of every case, so that earlier call is probably overwritten before anything reads it. I can drop it if SetUp() does reset the CNPJ lists, and I should check that before relying on it.

I'll put the sequence into one fixture helper next to run(), with a short comment saying it gives a fresh service with one document for each of the two CNPJs and an empty log. A member function fits better than a macro or a free function because it needs `service` and the fixture's other helpers. I'm keeping the explicit SetUp() call inside the helper instead of splitting each case into its own TEST_F. The table-driven layout, where each case has an answer and an expected log line, reads well, and splitting it would repeat far more code than it saves. The helper keeps the same order of calls, so clearLog() still runs after the CNPJ lists are set and before the documents are added. Any log output from setup is therefore still cleared before the counts are checked.

No production code changes. The tests themselves are the check: both loops should pass exactly as before. ConfirmationAnswers still expects two matching log lines per answer, and the failure cases still end the step with their messages. If removing the setCnpjLists call before the loop changes any result, my guess about SetUp() is wrong and I need to look at it again.